In `FontQuad::printMeasured`, the engine's observer is told of each text once, and is then kept from hearing about that text's glyphs, accents or cached halves. Today this relies on a small helper class declared near the top of the file, far from its only use. Anyone reading `printMeasured` has to jump away to learn that the observer is cleared and later restored. The behaviour must stay exactly the same: one `onTextDrawn` per text, nothing per piece, and the observer back in place afterwards. The intent should be readable right where the drawing happens.

`printMeasured` now works like this. It reads `pKiv->pObserver` and, if an observer is set, calls `onTextDrawn` with the text and the shadow flag. It then builds an `ObserverSetAside` that nulls `pKiv->pObserver` and restores it in its destructor. The function has two exits: an early return after `printHalves` when the cached text is at least `CACHE_TEXTURE_SIZE` wide, and the normal end after accents plus either a cache entry draw or `printGlyphs`. The guard's destructor covers both exits. That is the only reason the class exists, and it is a lot of indirection for one call site.

I want to notify the observer and null the pointer in the same block, then put it back at the bottom. For the restore to run on every path, the early return has to go. The halves case becomes one branch of an if/else, and the accents, cache lookup and glyph drawing move into the else, so there is a single exit. The restore is conditional on the saved observer being non-null, which matches the old guard: with no observer, nothing is touched. The explanatory comment moves next to the code. The guard had one thing the inline version lacks: it also restored the pointer during unwinding. I still need to check whether `printHalves`, `drawAccents`, the cache draw or `printGlyphs` can throw. If any of them can, this has to be handled rather than left open.

A test should pin down that the observer gets exactly one `onTextDrawn` per `printMeasured` call on each path: the wide cached halves path, a cache hit, and uncached glyphs (for example with `PRINT_NO_CACHE` or text shorter than 4). `pKiv->pObserver` should equal the original observer after each call. A call with no observer set should still draw and leave the pointer null.